In the communicator class templates, the template parameter is named Spec. Next to the SFixedLineSpec struct and the MuxSpec namespace, that name reads like a type or namespace, which makes the code harder to follow. Each class should instead name its parameter as the one table row it is built from, and all sibling templates should use the same name. Behaviour must not change.

CCommunicateFixedLine is parameterised on a reference to one SFixedLineSpec entry. SendSetting calls ReadSetting when that entry's OnRead is set, and otherwise sends its Line. ReadSetting sends the Line when OnRead is set, and otherwise just returns true. The logic is fine. The trouble is the name: inside the class, "Spec.Line" looks much like the nearby MuxSpec namespace and the S…Spec struct names, so a reader has to check what Spec refers to. Calling it Row says what it is, one entry of a constant table. The switch, choice and range-text templates in the other file get the same rename, so every communicator template reads the same way.

A template parameter name is local to its template, so renaming it affects only the uses inside this class. Instantiations such as CCommunicateFixedLine<SomeEntry> do not change. I still want to search for any stray Spec left in the class body, and for any macro or nearby declaration called Row that could now be shadowed. No test should change. The existing tests should still pass for both OnRead cases: with OnRead set, ReadSetting sends the line and SendSetting defers to it; with it clear, SendSetting sends the line and ReadSetting just returns true.